Replace All with a replacement of a different length does nothing useful on a memory-mapped file today, because a mapping keeps the length of its file. Large mapped files should accept length-changing replacements, and replacements once the file holds edited parts, just as a file loaded into memory does.

Today RewriteSegments assumes one contiguous buffer. When growth is zero it moves each replacement in place through WritableAt. For the other cases it presumably shifts bytes across the whole buffer, and that cannot work on a mapping. The document can now turn a mapping into pieces. InsertGap and EnsureRoom do this through MakePiecewise, and WriteBytes now returns false when WritableAt gives nothing. So for a mapped document I want a separate path that uses only RemoveBytes, InsertGap and WriteBytes at each hit's position, offset(i) + 1.

I go from the last segment back to the first. That way removing or inserting at one hit never moves the positions of the earlier hits, and the offsets computed with shift stay valid. If the lengths are equal I skip the remove and gap, and only write. A replacement of length zero only removes. Any failed insert or write returns false. I should still check that RemoveBytes works in pieces, since its result is not checked. A test should replace with a shorter, a longer, and an empty string on a mapped file and compare the result with the same edit on a buffered copy, and undo should be checked too.